The position text for a row read from an Excel workbook gives only the sheet and row, such as " Sheet B Row 3". It does not name the workbook. It also describes only the current record, so a row reported after the reader has moved on can end up with the wrong sheet and row. Reports should name the file, and should stay accurate for rows reported later.

Today `TExcelReader::GetPositionText` reads the sheet name from `excelObject_->GetCurrentSheetName()` and the row from `GetRowInSheet()`. Both describe wherever the reader is now. The converter holds rows in flight, for example when a batch is pending or when the disk stops the write, so a position computed later points at whatever record the reader happens to be on. I want a small value, a sheet index plus a row, that the converter captures for each record. The reader can then describe that value on demand. `GetPositionText` becomes `DescribeOrigin(GetRowOrigin())` in the base class. The Excel reader looks up the sheet by index in `SheetNames`, bounds-checked so an out-of-range part gives an empty name. It still drops the first "$" and now puts " File " plus `fileName_` in front. I could have stored the formatted string per row instead, but that means building text for every record even though reports are rare.

The tests have to follow the new text. The parameterised positions now get " File " plus `SomeFile()` prefixed to each expected value. The all-sheets test should take an origin at record 4 (sheet B, row 3) and move back to record 1. It should then check that the kept origin still describes Sheet B Row 3 while the current position reads Sheet A Row 2.